The timeline presets that save only some of a voice's lines, to be loaded later into whichever voice is selected, need to store each line record in exactly the byte format that patches already use. Today that format is reachable only when a whole voice is written or read. Writing and reading a single line should be possible on its own, with patch files staying byte-for-byte unchanged.

Right now WriteVoice writes each of its VoiceSettings::kLineCount lines inline: a 1.0f marker, the breakpoint count, values per breakpoint, then each breakpoint's time and values. ReadLine already reads that record, but it sits inside the file's anonymous namespace, so nothing else can call it. Preset code could copy the format, but two copies of the same byte layout would drift apart. I'd rather pull the write side into its own WriteLine with the same calls in the same order and have WriteVoice loop over it, which keeps patch bytes identical. Then I close the anonymous namespace just before ReadLine, define WriteLine beside it, and reopen the namespace before ReadVoice. That is less churn than reordering the file. WriteVoice now calls WriteLine ahead of its definition, so the header declaration has to be visible at that point, which it probably is through the file's own include.

The header gains a forward declaration of EventEnvelope and documents both functions, including that reading replaces the breakpoints, reshapes the line to the stored values per breakpoint, and throws StreamError on damaged data. A test should pin the record size for a known line: for two breakpoints of three values it is 12 + 2 × 16 bytes. It should also check that lines switched off on load are still read past, that lines not in the file stay untouched, and that a truncated record leaves its line unchanged while complete earlier records still apply.